When texture fitting is on and the font is allowed to spill onto several pages, the fitted size is still worked out as if everything must go on one page. This makes the texture larger than it needs to be. The status messages also say nothing about pages. The fitted size should honour the page limit. The completion message should report how many pages were used, and the can't-fit message should state the page limit that was in force.

In Generate, when s.extras.fitTexture is set, the size comes from FitTextureSize, which gets table.chars, the pack origin and FitMaximum(s.extras). It never learns how many pages the packer may use. With more than one page allowed, the size search assumes a single sheet and grows the texture to hold every glyph. I am swapping in a paged fit that also takes MaxPagesOf(s.extras), so it can return the smallest size at which the table fits across the allowed pages. That size still goes to the settings and to job->thread->setTextureSize as before. With a page limit of one, it should come out the same as today. I probably need to write that paged fit and the MaxPagesOf helper myself if they are not there yet.

In FinishGeneration, the success status becomes status::Complete(PageCount(s.result)) instead of the fixed kComplete. The failure status passes along the page limit taken from job.thread->extras(), so the user can see that raising it is an option. The status helpers need their new signatures and message text. Tests should check that fitting a table too big for one page gets a smaller size when several pages are allowed, that a limit of one matches the old result, and that both status messages show the page numbers.